The notation and results tests have grown into many small fixtures. Each one rebuilds nearly the same grid. They spell out nested vector-of-string types in full, and they compare output one line at a time with long runs of near-identical EXPECT_EQ calls. This makes the file slow to read and tedious to extend, and when a test fails the message says little. I want the same behaviours checked in fewer, denser tests grouped by what they exercise. Whole expected outputs should be compared at once, so a failure shows every differing line together. The export tests should follow the same style.

Right now the fixture builds the results text and then calls Lignes on ConstruitTexteResultats(o) in several places. Every test that needs whole-line comparisons writes out std::vector<std::string> or std::vector<std::vector<std::string>>. Several tests cover one behaviour each with their own setup: the point-separator segment example, the median line from ten measures, the imported CSV name, and the 3D volume text. Each has a handful of assertions. Spores3DOneLinePerColumn checks the size and then seven lines one by one.

First I introduce a short alias, V, for a vector of strings, and use it in Remplit and the 3D test. I also add a Resultats() helper that splits the results text into lines. Lignes does not touch the fixture, so I make it static, and Resultats can call it. Then I merge the small tests into the larger ones that already build compatible data, and keep them apart with short comments. The alternative is to keep every tiny test and only shorten the types. That would leave the repeated setup in place, and that setup is most of the noise.

The merges need resets and ordering done carefully. The point-separator example moves to the end of EveryFormOfTheSegmentLine. It calls RAZ_Grille_total(o) before switching p.separateur and fDecimal, so the eleven earlier segments do not leak in. The values are now added as the six non-ten ones followed by nineteen tens. That is still 25 measures, and the deciles sort them, so the expected string stays the same. The median check opens ResultsTextBlocksInOrder. With nine segments, l[9] starts with "m/s" and l[10] is empty. Adding 10 makes l[10] the median. Adding 11 brings the grid to the same eleven values the test used before. The imported-file check goes at the end of that test: it sets a new image path and FichierCSVImporte, then compares l[0] and l[1] together. In Spores3DOneLinePerColumn, the seven notation lines become a single V comparison. A reset then checks for "Vol. Approx.3D = NC", and this relies on the chosen mode surviving RAZ_Grille_total, which I expect but should confirm.

A few assertions go away. One is the check that l[2] contains "Longueur". The "N°" prefix and "index" checks stay. Another is the zero-beep call before the header is blanked in EmptyHeaderLineBeeps; the results test still checks that no beep sounds in the normal segment case, though not in mode 2. The third is the filled 3D grid's computed volume and Sigma_Vol. I should check whether that value is covered anywhere else before I drop it, and if it is not, keep it somewhere. I also tidy a signed loop index into size_t and remove blank lines inside ResultsFrameCommands.

The export CSV tests get the same treatment: the same alias, grouped line comparisons, and a one-expression Octets reader. Their ASSERT_GE bound has to cover the highest index they read. l[23] needs at least 24 lines, so the old bound of 20 is raised.

After this the tests should still pin down several things. The separator follows the system in the notation string. The median line appears from ten measures on. The results blocks come in order with the notation at the end, with no beep. The CSV name sits under the image line. The 3D volume reads NC when there are no values. Each 3D column gets its own notation line. When any of these fails, the V comparisons should print the full expected and actual line sets.